On a client, the lobby list leaves out the host. The host's nick is set aside as HostNick, and ClientCount and Client(i) cover only the other clients. So a joined client's lobby screen reports one fewer player than is really in the session, and its entries do not match the list the host sent. A client's lobby list should be the host's list as sent: the host's nick first, then the clients, with the count including the host. The host's own view and HostNick should keep working as they do now.

In ProcessAsClient, the ChunkLobbyList case clears the records and the host nick, then reads up to the sent count of names. Every name is read so the buffer stays in step. Names past index kMaxClients are dropped, and the entry at index 0 goes only into hostNick before the loop moves on. A client therefore ends up with at most kMaxClients records, none of them the host. I want the first entry kept as a record too, still copied into hostNick. Only the host's id is known, so that record gets kHostId and the others get 0, since their ids are not sent. With the bound unchanged, a full list yields kMaxClients + 1 records. The header comments on NetworkGameClient, ClientCount and HostNick need rewording to match.

I could instead leave the list as it is and have the lobby screen prepend HostNick when it fills its variables. I would rather the client's records match the host's list one for one, so counts and positions mean the same on every peer and the UI needs no special case. The cost is that every client-side caller of ClientCount or Client(i) now sees an extra leading entry. Those callers probably include the lobby menu, and they still need a look.

The tests have to move with this. The 255-name case should expect kMaxClients + 1 records, with Client(9) being "N9". The over-long name case should expect two records, the cut name at index 1. After a client is killed, the survivor should see "Hoster" then "Bea". In the eleven-machine test, each client sees ten: the host and the nine. The id test should check that Client(0) is the host with kHostId. On the menu side, num should be "2", with Ann and then Bob. The host's own ClientCount stays as it is.